EPUB chapters are found only from the headings inside each chapter file. Many EPUBs have chapter files with no heading at all and put the chapter names only in the book's table of contents. In such books those chapters are missed or run into the previous one. The reader should fall back on the table of contents, either the EPUB 3 navigation document or the older NCX, to name and nest chapters whose file has no heading of its own. A heading the file does have should still win.

Today the EPUB reader turns each spine document into text, and the chapter finder works only from the headings that come out of that. A file that begins with a plain paragraph gives the finder nothing to start a chapter at, so its text probably ends up in the chapter before it, or in no chapter if it is the first file. The package often already knows the right names: the navigation document's toc nav, or the NCX navMap. So the fix belongs in the reader. It should learn the title the table of contents gives each file and use it where the file has no heading.

I want one parser for both formats. It keys titles by the resolved part path, using the same resolve helper the manifest hrefs go through, so "k/eins.xhtml" relative to the nav's directory matches the manifest entry. For each file only the first entry counts. A link with a fragment such as "drei.xhtml#s" still names its file when it is that file's first link. Nesting depth comes from the open ol elements, or from nested navPoints in an NCX, and is clamped to the range 1 to 6 so it maps onto heading levels. The title is the whitespace-simplified text of the whole anchor or text element, so markup inside a label, like a span around part of a word, still gives one word. I stop collecting text once it reaches 1000 characters, and I skip entries whose title is empty after simplification.

For the nav case only the nav whose epub:type list contains "toc" counts. Landmarks and page-list navs also hold links to chapter files, and a landmarks entry must not name a chapter. That is why the state tracks the toc nav's depth and resets when that nav closes. For the NCX, an entry is complete only at its content element, after the navLabel text has been read.

The reader's read function still needs wiring. It has to find the nav item (properties "nav") or else the NCX item, parse it, and give a heading to any chapter file that has no heading of its own, at the level taken from the table of contents. I still need to check exactly how read builds the document so the inserted heading lands at the file's start. A file that has its own heading keeps it, even when the table of contents calls it something else.

The test helper builds an EPUB with the package in a subdirectory, "O/content.opf", and chapters under "O/k/", so paths have to be resolved relative to the toc file. There are three files. The first has no heading. The second has its own h1, "Zwei", while the table of contents says "Zwei laut Inhalt". The third has no heading and is linked with a fragment, nested one list deeper, and its label is split by a span. A landmarks nav that points at the second file with "Falsch" comes before the toc nav and must be ignored. The same structure is written once as a nav document and once as an NCX.

Both new rows expect the titles "Eins", "Zwei", "Drei". That pins down four things: the file's own heading beats the table of contents, split label text is joined, the fragment link still counts, and landmarks are ignored. The level column stays 2, like the existing epub row, and probably reflects the nested third entry. The existing coverage check should then confirm that the chapters still cover the document in order, each starting at its heading.